Listing the code of a large object costs more memory and time than it should. While the listing runs, the object's sections and the text collected for output stay in memory for longer than they are needed, and the per-line formatting does more work than the output calls for. I want a large object to be listed with memory that tracks only what is being read and written at that moment, and with less work per line. The listing text must stay byte for byte what it is today, including names, numbers, padding and the order of everything written to the stream.

Today the listing collects its text in a std::string. A whole run reserves twice DRAIN_AT, and any other run reserves 256 bytes. drain_if_full is called only at a few points, such as after each instruction and inside the sub_link globals loop, so the string can grow past its reservation between those points and reallocate. put_num formats through std::to_chars and then appends padding and digits in separate calls. put_padded runs strlen on the mnemonic for every instruction, and every name goes out through put(s->name), which measures it with strlen again. The code pages are handed back only every RELEASE_EVERY bytes, which is 1 << 20.

Alongside this, symbols now keep a copy of their name right behind their record. That lets the reader give back every section except the domains once it is decoded. It also means the listing no longer reads names out of the image. With the sections gone, the listing's own buffer and the code pages are what remain to trim. So I am lowering RELEASE_EVERY to 256 << 10, so the code costs memory only near the read position.

For the buffer I use a fixed block owned through a unique_ptr. It holds 2 * DRAIN_AT for a whole run and 4096 otherwise, and keeps a used_ count. A helper makes room for n bytes, draining first when they do not fit. put(const char*, size_t) copies a piece in. A piece longer than the whole buffer goes straight to the stream, but only after a drain, so the order of the output holds. I considered reserving more in the string and keeping it, but nothing stops it from growing. A fixed capacity with explicit draining puts a hard bound on memory.

Numbers go through a small routine that writes decimal digits backwards two at a time from a pair table. put_num then claims digits and padding with one room call and fills them with memset and memcpy. Negatives are negated as 0 - uint64_t(v), so LLONG_MIN does not overflow. Mnemonics come from a table built once with "%-8s" into char[9], returned as an eight-byte view. I must check itab: a mnemonic longer than eight characters would be cut there, while put_padded writes it whole. Names go out through a length helper. A string constant with dim_count == 1 keeps its length in dims[0], and any other symbol uses strlen. That probably saves the scan for long constants, and it writes exactly the stored length even if the text holds a NUL. It also means every call site that prints a symbol's name, including scope names, file names in LINE operands and switch texts, has to switch to the new helper. Otherwise output would differ between paths.

Limits to watch: room must never be asked for more than the capacity. Only single characters and put_num use it, and put_num's width is at most a few columns, so that holds. Drain resets used_ even when out_ is null, so a listing with no stream still stays bounded. flush still has to drain the buffer before a message goes to stderr.

A test should compare the full listing of a large object against the listing made before, byte for byte. It should cover a string constant longer than 4096 and one longer than 2 * DRAIN_AT, negative and extreme numbers with left and right padding, every opcode's mnemonic, scoped names, and a single-function listing next to a whole run. It should also check that output written ahead of an error message appears before it.